The pointer and reference declarations in the menu wrapper header and the main form test sources use a mixed style. Some files put the asterisk or ampersand against the variable name, as in `const char *text` or `const ItemCase &c`. The wanted style puts it against the type, as in `const char* text`. Maintainers want one consistent style across these files, so that reading and reviewing them is easier and formatter runs stop producing noise. Nothing about behaviour or test outcomes should change, including the menu API, the test fixture helpers and the test assertions.

Today this test file declares pointers and references with the symbol bound to the name. Examples are the `text` and `hint` fields of `ItemCase`, the same fields in `PopupCase`, the range-for variables over `initialItems` and `popups`, the `WMenuItem *it` and `WPopupMenu *popup` locals, `QWidget *w`, the `findChild<QMenuBar *>` template argument, and the `WFileDialog *d` loop over the three file dialogs. The menu header and the test fixture use the same name-bound style. That header declares `WMenuItem`, `WMenuItemList`, `WPopupMenu` and `WMenu`, and the fixture holds `item`, `chooseDirectory`, `write`, `slurp` and `itemsWhere`. The issue is purely about consistency. There is no defect.

I'm moving every such declarator to the type-bound form in all three places together. Doing only one file would leave the same mismatch between files, and that mismatch is what the task asks to remove. I'm making no semantic edits. Each field, parameter and loop variable keeps its type and constness. The comment on `hint` ("null: none") stays where it is.

A few spots need care. Range-for declarations over initializer lists must still deduce the same element type, for example `WFileDialog*` and `const char*`. The function-pointer parameter in `itemsWhere`, `bool (*pred)(const WMenuItem&)`, only has its reference spacing changed, not the `(*pred)` grouping. The if-with-initializer `WMenuItem* it = item(id); it && ...` must stay intact. Template arguments such as `QMenuBar*` simply lose the space. No declaration in these hunks puts several declarators on one line, so the usual trap of `int* a, b` does not come up here. Other sources in the project probably use the same mixed style and may deserve the same pass later, but I'd check before assuming.

For verification, the change should compile to the same thing. The existing tests should pass unchanged, including `StartsWithEveryItemInItsInitialStateAndNoCheckMark` and `WindowIsTheZephNtFormWithItsMenuBar`, with no new assertions needed. If the project has a formatter configuration, it probably should be set to left pointer alignment so the style holds. Whether that configuration exists still needs a look.